The y-axis maximum label on the waterfall plot is drawn to the left of the front face, so it can land outside the plot and get cut off or overlap other things. The heat map also shows faint seams between neighbouring cells. Both plots should render cleanly.

In WaterfallItem::paint the y maximum label sits at front.topLeft() offset by (-40, 4). That pushes the text 40 pixels left of the face, which is probably beyond the item's area or the clip, so the label ends up cut off or colliding with neighbouring content. I'll anchor it just inside the face instead, at (4, 10), so it starts inside the top-left corner and sits a little below the edge. The x labels at the bottom corners stay where they are.

In HeatMapItem::paint, each cell is filled as a rectangle reaching halfway to its neighbours. With antialiasing on, the shared fractional edges are each partly covered twice and blend with the background, which leaves hairline seams. Turning antialiasing off only for this painter, after save() and before the fills, snaps the edges to pixels. Other items are unaffected because restore() resets the state. A test should render a uniform heat map and check for no off-colour pixels between cells. It should also check that the waterfall's maximum label falls within the plot area.